When a user picks a batch in the indexing station, that batch is claimed for them. Today the claim is only reliably returned when the main window itself closes. Choosing File > Exit or File > Log Out can leave the batch held by someone who has left, so other stations cannot index it. The same happens if the station goes away without being closed. Separately, if a user holds a batch and then picks one that is refused (deleted meanwhile, or whose folder is gone), the old document stays on screen and can still be committed or deleted. Every way out should hand the batch back, and a refused choice should leave nothing to act on.

The indexing window, frmIndex, keeps the batch it holds in claimed_, along with current_ and claimedFolder_. In CheckBatch, the batch held so far goes back to the queue through UpdateBatchStatus only after the new choice passes two checks: readBatch must find it, and its folder must exist. If the new choice is gone, or its folder is missing, the function returns early, either through noLongerAvailable or through the invalid-batch message. In those cases the old claim, the loaded document and the enabled Submit and Delete buttons all stay as they were. The user then looks at a batch list that has moved on, yet can still commit or delete a document from the batch they just walked away from.

My fix is to move the hand-back ahead of the checks. When claimed_ is non-zero and differs from the chosen id, I call UpdateBatchStatus, then ClearImage, ClearFields and DisableAll, and then enableListing, all before the new row is read. I prefer this to adding cleanup to each refusal branch, because it covers every refusal at once and matches the rule that only one batch is held at a time. I also have noLongerAvailable clear claimed_, current_ and claimedFolder_. It is reached both when the row is missing and when claimForIndexing fails, and in both cases this station should hold nothing.

For leaving the program, the main window's LogOut already unloads frmAdmin before it hides the windows. I add the same unload for frmIndex, so the station's closing code runs and releases the claim instead of the window just being hidden. ExitCommand closes the connection and ends at once. There, frmIndex has to be unloaded before CloseConnection, because the release needs the connection to still be open. I update the comment on ExitCommand in the header to describe this order.

That leaves the case where the window is destroyed without ever being closed. The destructor is currently the default. It should release the claim if the window is not closed_, claimed_ is non-zero, and SharedConn exists and is open. It must not show a message box at that point, and it should only log a warning on lcBatch when the release throws. That needs the batch log header included.

The existing test only covered close. I turn it into a loop over three ways out: the main window's close, File > Exit and File > Log Out, the last two chosen through chooseMenu. Each pass builds a second session with PermIndex, applies permissions, enables the common commands and shows the window, so the menus are really usable. It then claims Monday and asserts the exact claim string. After leaving, it checks the status went back, and it checks another station can claim the batch straight away and that the batch ends up IndexReady.

I also add a second test. It holds a four-document batch, deletes one document so the list is enabled again, and then chooses a batch whose folder was deleted and a batch deleted meanwhile, each time answering the expected message. In each case I check that there is no current document, that claimedBatch is 0, that Submit, Delete and Text1(2) are disabled, and that the held batch is IndexReady again. I include functional for the lambda array.